The block pool keeps at most two full-size blocks between pictures. One picture's road gives back more than that: its picture, weight maps, merged result, output picture and the writer's bitmap. So most of them are freed, and the next picture allocates them fresh and faults their pages in again. The pool should keep all of one picture's full-size blocks for the next picture.

Some callers, such as the decoder reading pixels straight into a block or the writer needing zeroed pixels, want a kept block when one exists and otherwise nothing allocated, because they get fresh zeroed memory another way.

Today PL_TakeBlock looks for a kept block of exactly the requested size, and PL_GiveBackBlock keeps a block only while fewer than kMaxKeptBlocks (2) are held and the system has kKeepHeadroom times that block's size free. With five full-size blocks coming back per picture, at most two survive. I'll raise the cap to 8. Keeping more blocks ties up more memory, so the headroom check should weigh all kept bytes plus the incoming block, not just the one block. That way a large pool still gives memory back when the system is short.

I'll move the kept-block lookup into a helper. A new PL_TakeKeptBlock returns a kept block of exactly that size, or null without allocating; it also returns null for zero bytes. The result writer's float path can then clear a kept block on several cores, or fall back to calloc. The decoder can pread the pixels into a pool block instead of showing them from a mapping of the file. Those callers give back blocks that came from calloc rather than PL_TakeBlock, so the header comment should say any malloc-family block is accepted.

The test should release the pool first and check that PL_TakeKeptBlock on an empty pool gives null. It should then take five 9 MiB blocks, give them all back, and get exactly the same five (in any order) from PL_TakeKeptBlock.